A squareness or deflection value that is not a finite number, such as nan or inf from a machine file or the editor, is accepted today and produces rows of nan in the map. The set-up should refuse such a value with a clear error that names it.

Right now TMachineComp::Set_Quad only checks the mode before passing the value on to the axis table. Set_Deflection only checks that the axis is AXIS_D before calling d_deflection.Initialize. A nan or inf goes straight into the model, and every evaluated row comes out as nan. These are plain numbers, not expressions, so there is no parser to catch them. I'll add a std::isfinite check right after the existing guards. On failure it calls Set_Error with "Squareness value %1 invalid" or "Deflection value %1 invalid" and returns false, matching how the other setters report errors.

In this error-table test I'll add two cases next to the existing scale and Rx entries. Set_Quad on AXIS_Y with Infinity should report "Squareness value inf invalid". Set_Deflection on AXIS_D with NaN should report "Deflection value nan invalid". That pins down both the refusal and the exact way QString::arg prints non-finite doubles. The editor row marking, the probe-offset check and the CLI behaviour are handled elsewhere.